Turning the mouse wheel over a control has no effect today. Controls get moves, button presses, releases, double clicks, enter and leave, but no wheel message, and OnMouseWheel never fires. A wheel turn should reach the control under the pointer and fire OnMouseWheel there. If the handler does not mark it handled, the turn should go on to the parent, as on Win32. Scrolling views depend on this.

The header's two comments describe the current behaviour. TranslateMouseEvent turns Qt events into WM_MOUSEMOVE, the button down, up and double-click messages, CM_MOUSEENTER and CM_MOUSELEAVE. MouseDefaultHandler fires OnMouseDown, OnMouseMove, OnMouseUp, OnClick and OnDblClick, and returns false for anything else. QEvent::Wheel is therefore never turned into a message, and OnMouseWheel never runs. I plan to translate vertical wheel turns into WM_MOUSEWHEEL and ignore a zero angleDelta().y(). Following Win32, wParam carries the keys in the low word and the signed delta, clamped to 16 bits, in the high word, and lParam carries the screen point, not the client point.

The default handler reads the delta back as a signed 16-bit value, calls OnMouseWheel, and puts its Handled flag into Result. The translator then returns Result != 0, so an unhandled turn propagates to the parent widget. I prefer this to consuming the event every time, because consuming it would stop outer scroll areas from scrolling. I will update both header comments.

The test probe should register handlers up to WM_MOUSEWHEEL. The tests should pin down the key bits, the delta sign and the return value that decides whether the parent sees the turn.